Several separate tables describe the program's forms: the navigation rows, the form creation order, the help topics and the rights in the form registry. Each one can drift from the others. The windows shown before login (login, set password, find database) are also missing from the registry. I want the registry to be the one place that knows every form, including those three as open forms. The main menu and the tests should read navigation from it. The door tests should also check that restoring a database from a backup is refused to non-administrators with its message. This matters because a form added in one table but not another currently fails silently.

Right now the door tests include "app/FormCatalog.h" and walk Navigation::Rows(). They read MenuCaption and PanelCaption as plain fields. TMainFrm builds its menu from Navigation::RowsOf and resolves clicks through Navigation::Find. Help topics come from a separate hash in TopicOfForm. Creation order is a free FormCreationOrder() list. FormRegistry::Program() already answers Names() and RightsOf(), so it is the one object every caller can already reach. Folding the navigation rows, creation order and help topics into it removes the parallel lists. The alternative is to keep FormCatalog and add cross-checks between the lists, but that only detects drift instead of preventing it.

Once the registry owns the rows, callers ask it directly. They use NavigationRows(), NavigationRowsOf(group) and FindPlace(module, function) in place of the Navigation lookups. Captions become accessors, probably because they are derived from the registered form and not stored twice. Navigation keeps the static pieces that are about modules, not forms: ModuleCount, ModuleName and MenuGroupName. Every user of the old names has to move with it. That includes the TMainFrm menu, MainMenuClick and OpenModulForm, the navigation table test and the door tests. TopicOfForm goes away from HelpTopics, and its callers still need a look so they ask the registry.

TopicOfForm covered TLoginFrm, TSetPasswordFrm and TFindDatabaseFrm. If help moves into the registry, those forms have to be registered too. They are shown before anyone logs in, so their rights must be open. The test that asserts which forms are open therefore grows from TMainFrm, THelpFrm and TAboutFrm to include those three. Any other form reporting IsOpen still fails it. The supplier variants of the help topics (TFinanceHistoryFrm and TClientMailFrm) need to survive the move, and a help test should still cover them.

For the tests, the door table gets a row for TDatabaseSettingFrm. Calling RestoreFromBackup must not open TRestoreBackupFrm without the right. It must show "只有管理员才能从备份恢复数据库!", with flag -1 because it is not a navigation row. I still need to confirm that RestoreFromBackup is reachable from the test and is guarded with that exact text. The navigation test should pin the row count, each row's flag and captions, and that each FormClass appears in the registry's CreationOrder(). It should also pin that explicit creation order, since forms reading the login record or copying the master tree depend on it.